Our tooltip control only draws a plain rectangular box with the tip text. Code that uses it asks for balloon tips (TTS_BALLOON) and sets a title with an icon through SetTitle(TTI_INFO/TTI_WARNING/TTI_ERROR, text), as with the standard Windows control, but today there is no SetTitle at all and the balloon style is ignored. Callers such as the measurement views want a bold heading (for example an ID and timestamp) with a coloured icon above the tip lines, in a rounded balloon. The tip must size itself to fit the title as well as the text.

Right now Show measures the text with m_tipFont through DrawText with DT_CALCRECT, then sizes the window to the text plus an edge of 1 + kPadding on each side. OnPaint fills the client area with COLOR_INFOBK, frames it with a COLOR_INFOTEXT brush, and draws m_shown inside the same edge. The style passed to Create only has WS_VISIBLE, WS_CHILD and WS_CAPTION masked off; nothing looks at a balloon bit. There is no title state at all, so callers written against the common-control API have nothing to call.

I want the title kept on the control rather than per tool, because that is how the real control behaves: one title for every tip. So I store m_title and m_titleIcon, and SetTitle just records them and returns TRUE. A null title pointer becomes an empty string, and an empty title means no title line. The title needs a bold font, so in Create, right where m_tipFont comes from the message LOGFONT, I take the same LOGFONT, set lfWeight to FW_BOLD and build m_titleFont. That keeps the two fonts matched in face and size.

For the icon I draw a filled circle of a fixed kIconSize in a colour chosen per icon: amber for warning, red for error, blue otherwise. On top of it goes a white "i" for info or "!" for the others, centred with DrawText. Drawing it keeps me independent of system icon resources. After the icon comes a kIconGap, then the title in COLOR_INFOTEXT. Both the height calculation and the drawing need the same rules, so I put the height in TitleHeight. It returns 0 without a title, and otherwise the larger of the bold text height and the icon size (when there is an icon), plus kPadding to separate the title from the body. OnPaint and Show then agree on the layout.

In Show I measure the title width in the title font, adding icon and gap when there is an icon. The window width becomes the larger of text and title width, and the height grows by TitleHeight. For balloons the edge uses kBalloonPadding instead of kPadding, so text stays clear of the rounded corners. OnPaint must use that same edge. For a balloon I fill the whole client with COLOR_WINDOW, since the corners outside the shape would otherwise be undefined. Then I draw a RoundRect with kBalloonCorner as the width and height of the corner ellipse, an INFOBK brush and an INFOTEXT pen. The plain path stays as it was. One ordering detail: DrawTitle sets its own text colour, so the body's text colour has to be set again after it.

Edge cases are few. Without a title every sizing term is zero, so a plain tip keeps exactly its old size and look. I restore GDI objects after every selection so the paint DC stays clean. A title with TTI_NONE gets no icon space. The header also needs the TTS_, TTI_ and TTDT_ constants, plus a two-argument SetDelayTime that does nothing, so the callers compile. Delays are still not kept, which matches the existing one-argument version.

A test should build a plain tip and a titled balloon tip over the same window with the same multi-line text. It checks that SetTitle's values come back through GetTitle and GetTitleIcon. After one relayed mouse move, the titled tip should be noticeably taller (title line plus wider edge) and wider than the plain one. The shown text stays the same, so the title is not mixed into GetShownText.